The XML formatter rewrites the document's XML declaration instead of keeping it. It rebuilds the declaration from the parsed version, encoding and standalone values. As a result, `standalone="no"` vanishes, single-quoted attributes come back double-quoted, and other details of the original are normalised away. Formatting should change layout only, so the declaration must come out exactly as the user wrote it, followed by the indented body.

Separately, the "space or tab" and "space, tab or line break" checks are copied across several formatters and transformers. They should have one definition, so the behaviour cannot drift between them.

In `parse`, the `StartDocument` case currently fills a `Prolog` struct from `documentVersion()`, `documentEncoding()` and `isStandaloneDocument()`. `write` then rebuilds the declaration from those fields. It always writes double quotes, emits `encoding` only when it is non-empty, and emits `standalone="yes"` only when the flag is true. So an explicit `standalone="no"` is silently dropped, and quoting or spacing inside the declaration is normalised. QXmlStreamReader reports values, not spelling, so a declaration rebuilt from them can never round-trip faithfully.

Rather than adding more fields to `Prolog` to track quote style and whether standalone was present, I'll keep the declaration text itself. The parse loop probably already holds the raw source text of the current token, since other token kinds need it. I'll store that text, trimmed, in a `declaration` string on `ParsedDocument`, and only when `documentVersion()` is non-empty, as now. An empty string then means "no declaration", which replaces the optional. `write` returns the trimmed body alone when there is no declaration; otherwise it returns the declaration, a newline, and the trimmed body. Whatever sits inside the declaration passes through untouched, since formatting it was never the goal.

The file also carries its own `isSpaceOrTab`, a `trimSpacesAndTabs` loop and a `trimSpacesAndLineBreaks` loop built on `TextUtilities::isLineBreak`. The text transformer has a duplicate `isSpaceOrTab` and an `isWordBoundary` that is the same as space-tab-or-line-break. I'll move these predicates and a generic trim-by-predicate into a small shared `Whitespace` header. Here, `trimSpacesAndTabs` becomes a one-line wrapper, and `basicFormat`'s final trim calls the shared trim with the line-break-inclusive predicate. The transformer then imports both predicates. Its `TextUtilities` include probably still has other uses, but that needs a look before anything is dropped. Here the `TextUtilities` include goes away, because its only use was the line-break check. The predicates must keep their exact meaning: the tab plus every `Separator_Space` code point for spaces, and the existing line-break definition for the wider set.

Tests should cover these cases:
- A declaration with `standalone="no"` survives formatting.
- A single-quoted declaration keeps its quotes.
- A declaration without an encoding gains none.
- A document with no declaration gets no blank first line.
- The body indentation is unchanged in all of the above.
- `basicFormat` still strips a leading or trailing non-breaking space or other Unicode space separators, along with line breaks.
- The transformer's capitalisation still treats line breaks as word boundaries.